If I close the main window while I'm still typing in a grid cell, the text I typed is lost. Closing should first store the entry, as leaving the cell would. If the entry is refused, for example a non-numeric amount, the window should stay open, show the usual message, and keep the cell in edit so I can fix it and close again. Closing must never silently drop input. I also want a test that undo and redo stay exact when deleted records are later reused by a new entry.

Today `MainWindow::closeEvent` does nothing about the cell editor. It may defer itself with a 50 ms `QTimer::singleShot` back to `close`. After that it sets `m_closing`, arms the autosave timer through `SetAutoSaveTimer(true)` and stops `m_dateWatch`. Whatever is typed in the editor exists only in that widget until it is committed, so the window shuts and the text is gone. A second, smaller issue: the editor overlay never takes the grid's font. In `GridEditor::ChangeCellText` I'll copy `m_grid.font()` onto it before setting its geometry, so the text being typed looks like the cell it covers.

The fix goes in `closeEvent`, after the deferred-close early return, so that it runs only on the pass that really closes. If `m_editor->editing()`, I call `CommitCellEdit()`. If that fails, I ignore the event and return, which leaves the window open with the editor still active and the refusal message already shown. If it succeeds, I call `cancelEdit()` so no editor state is left over while the window tears down. I'm choosing this over two other options. Committing and closing anyway would lose a refused entry with no chance to fix it. Discarding or prompting adds a dialog for something the normal commit rules already handle. Reusing `CommitCellEdit` means closing follows the same checks as leaving the cell.

The new `closingStoresTheEntry` test pins this down. It types "1x" into Amount on row 0 and checks that `close()` returns false, that the last message is "Entry is not numeric", and that the editor is still editing. It then retypes "12", checks that `close()` returns true, and checks that record 2 has Amount 12.0.

While I'm in the test, I also want `undoAcrossTheFreeChain` to cover record reuse. With ConfirmDelete=False, it Shift+Deletes row 1 and then row 0, so the header link field is 3. A new "fee" entry should take record 3 and leave the link at 2. Three undos must give back the original bytes, with rows 0 and 1 back on records 2 and 3. Three redos must give back the after-bytes exactly.